The crosstalk test's case table and its assertion message are hand-aligned. That layout no longer matches how the rest of the codebase is laid out by the formatter. Sources and tests should match the agreed formatting style, so a formatter check stays clean and later reviews show only real changes rather than whitespace noise. Test behaviour must stay exactly as it is.

In the TapePath CrosstalkLevelFollowsWear test, the cases array puts extra spaces after some entries to line them up in columns. The EXPECT_NEAR call, with its streamed message of rate, wear and tape state, runs past the column limit on one line. Neither layout is what the formatter produces. The other files in this sweep show the same pattern. Lambda bodies open their brace on a new line, braced initializers lose their inner padding, casts lose the space before the operand, and `! e.isBool` becomes `!e.isBool`. So this is a formatting pass, not a behaviour fix.

I only take out the alignment padding in the two rows of cases and move the `<<` message onto a continuation line under EXPECT_NEAR. Every rate, wear, tapeIn flag, expected level and tolerance (0.003 * c.level + 1e-9) stays as it is, as do the probe frequency and the phase check. I won't hand-tune alignment another way, because the formatter would just rewrite it. Nothing new needs testing. The test should still pass unchanged, and the formatter should report no further edits for this file.